The table generator keeps its own private copies of facts the engine's converter also depends on. These include the 16-colour console palette, the 37-entry shade ramp, the table sizes, the 15-bit colour binning, where the mix floats start in the colour table and how a ramp group becomes a mix value. If either side changes, the tables no longer match their reader, and nothing reports it. The generator should take all of these from the one shared definition the engine uses. Its main table-building routine is also one long block that is hard to tune and read, and it should be split up. The generated tables must stay byte-for-byte the same.

Right now `tables_build` does everything in one body. It works out glyph coverage, builds the char table, and puts the palette into linear light and OKLab. Then it lists every flat candidate in a local struct and, for each of the 32768 colour bins, picks a flat appearance before trying the pattern path. Its constants are all local: `PALETTE`, `SHADE_RAMP`, `LEVELS = 6`, `PATTERNS = 19683`, `COLOURS = 32768` and `RAMP_GROUPS = 9`. Some facts are written as bare formulas. The mix for a group is `(4 * group + 2) / 74.0`. The bin index is `(r>>3)*1024 + (g>>3)*32 + (b>>3)`. The mix floats start at offset `COLOURS` in colmap. The caller sizes its buffers with the literals 118098 and 163840. Each of these repeats something the engine's reader has to agree with, so a change to the ramp or the palette on the engine side would leave the generator writing tables that are subtly wrong.

The fix is to include the shared cell-format header and use its names: `console_palette`, `shade_ramp`, `CELL_LEVELS`, `CELL_PATTERNS`, `CELL_COLOURS`, `SHADE_GROUPS`, `MIX_TABLE_OFFSET`, `cell_colour_index`, `cell_group_mix`, and `CHAR_TABLE_BYTES` and `COLMAP_BYTES` for the buffers in main. The generator could instead keep its constants and gain a check against the header. That still leaves two places to edit and only catches a mismatch after the fact. Using the single definition removes the question entirely. I keep `RAMP_GROUPS` as a local alias of `SHADE_GROUPS` because the group loop reads more clearly with it. The loop still clamps index 36, but the last group's fourth entry is index 35, so the clamp never fires.

For readability I gather the per-palette and per-glyph data into an `Inks` struct. I split out `mixed` for the linear-light blend, which was written out twice. The candidate list moves into `flat_candidates`, the pattern search into `best_pattern`, and the per-bin loop into `build_colour_tables`. `best_pattern` takes `best` by pointer and returns an attribute only when it beats the flat pick. This keeps the old rule that the pattern replaces the flat choice only on strict improvement, and the last improving pair wins as before. `Inks` holds 256 by 9 doubles plus more, so I make it static in `tables_build` rather than putting it on the stack.

One thing moves. The exact-console-colour check now comes before the flat search instead of after it. The old code computed attr and mix and then threw them away with `continue`, so the output is the same and those bins just skip wasted work. Equal-colour pairs still get a mix of 0, and pattern picks still get -1.

The risky spots are the equivalences I am relying on. `cell_group_mix(g)` has to give exactly the float `(float)((4*g+2)/74.0)`. `cell_colour_index` has to use the same 5-bit packing. `MIX_TABLE_OFFSET` has to be 32768, and the header's `console_palette` and `shade_ramp` have to hold the same values as the local copies. I need to check these in the header before trusting it. The shared palette is probably `uint8_t` rather than `int`, and the arithmetic in `leaning` still promotes to int, so that is fine. The caller's buffers and the `cellgen.h` comment switch to the named sizes. The other tools' duplicated stb setup and cell drawing are cleaned up alongside, but that is separate from this file.

The test that matters is regeneration. Building `charmap.lut` and the colour table with the current fonts should produce files identical to the ones committed before this change. Any difference in a mix byte or an attribute would point to a mismatch in one of the shared definitions.